Writing packed bits from a bit buffer into the store with SetPackedBits is slow when the source offset is not byte-aligned: it falls back to handling one byte at a time. Large unaligned copies should be much faster while producing byte-identical output.

In SetPackedBits, an earlier path handles the case where whole bytes can be copied directly, advancing p by bytes and i by 8 * bytes. After that, the remaining bits go through a loop that assembles eight bits at a time starting at from + i, so an unaligned source of many bits costs one iteration per output byte. I want to add a wider loop in front of it. While at least 64 bits remain (i + 64 <= count), it reads the word at at >> 6 shifted right by at & 63. When the shift is nonzero, it ORs in the next word shifted left by 64 - shift, and then memcpy's the eight bytes to p. The shift-zero guard matters, because a shift by 64 is undefined. The next word is read only when shift is nonzero, and at + 64 <= from + count puts that word's first bit at or before the last requested bit, so I don't read past the source.

Storing the word with memcpy only matches the bit order in memory on little-endian machines, so the loop is gated on std::endian::native. Big-endian machines keep the existing byte loop. Tails shorter than 64 bits still fall through to the 8-bit loop and then the per-byte remainder. Tests should compare the output against the old path for every shift from 0 to 63, with counts just above and below multiples of 64, and with the source ending exactly at a word boundary.